The insured-person, goods-issue and certificate edit dialogs each carry their own identical code that asks whether to save before closing. It covers the Close button, Escape and the window's close box. Those copies can drift apart, and every new edit dialog has to copy them again. All three dialogs should share one close-with-prompt behaviour, and what the user sees when closing should stay the same.

Today TFmEditInsMan, TFmEditResOut and TFmEditCertif each derive from QDialog and hold the same three pieces. BitBtn_CloseClick calls FormClose (which calls askToSave) and, if the user agrees, sets m_closing and calls done(QDialog::Rejected). The reject override and the closeEvent override pass straight through once m_closing is set. Otherwise they send the work to BitBtn_CloseClick inside RunGuarded, and closeEvent ignores the event first. Fixing one copy leaves the other two stale. I plan to move this into a shared base, AskingCloseDialog, with FormClose as a virtual that each dialog overrides. Each class then drops its BitBtn_CloseClick, reject, closeEvent, m_closing and the QCloseEvent include.

Whatever wires the Close button to BitBtn_CloseClick, probably in buildWindow or a .ui setup, still needs a look so it points at the base's handler. The base has to keep the re-entrancy guard: done() goes through the closing path again, and the guard stops a second prompt. A test should check three things. Escape and the close box both prompt once. Cancel keeps the dialog open. Agreeing closes it with Rejected and no second question.